Starting the clock feels slow, and the check that keeps it to a single running copy is part of that start. When no other copy is running, the start should go straight on without waiting. When one is running, it should be reached quickly: its window comes forward and the new start ends. A copy that ends normally should not leave anything behind that makes the next start wait or try to call it. A socket path too long to use should not stop the program from starting. The aim is a faster start with the same one-copy behaviour.

Today `claim` takes the turn lock, then builds a `QLocalSocket` and calls `connectToServer` and `waitForConnected(kConnectMs)`. If that connects, another copy is running and we return false. If nobody answers and we hold the lock, `QLocalServer::removeServer` clears any leftover name. The `server_` member then listens, and each pending connection is dropped while `onAnotherStart` is called. The destructor only calls `server_.close()`. The check therefore runs every start through Qt's local-socket classes and their connect-and-wait path, even though all it needs is a yes or no: does anyone accept a connection at this path?

I plan to do this check and the listening with plain AF_UNIX stream sockets. A non-blocking `connect` to a path with no listener fails at once: ENOENT when there is no file, ECONNREFUSED for a stale one. Only when a listener exists but its queue is full (EAGAIN or EINPROGRESS) do I `poll` for POLLOUT up to `kConnectMs` and read SO_ERROR. The no-copy case then costs three system calls: `socket`, `connect` and `close`. On the listening side, a `QSocketNotifier` on the descriptor is enough to keep the call inside the event loop. In the destructor I unlink the path when this copy owned the listener, so the next start finds no file and gets ENOENT straight away. I do not want to keep `QLocalServer` and only add an unlink. The point is to leave Qt's local-socket path out of the start completely, and the header then no longer needs `QLocalServer`.

The address has to fit `sun_path`. A helper encodes the path with `QFile::encodeName` and gives nothing back if the name is empty or does not fit with its terminating zero. In that case `claim` returns true and the program runs as if it were alone, the same outcome as a listen failure before. When we hold the lock, I `unlink` the leftover name before `bind`. That removes the name itself and never follows a link. If `socket` fails I return true; if `bind` or `listen` fails, I close the descriptor, set `listener_` back to -1 and return true. If we do not hold the lock, we still return true without taking the socket, as before.

In the notifier handler, the listener is non-blocking, so `accept4` runs in a loop until it fails with EAGAIN. Each accepted call is closed at once and `onAnotherStart` runs once per call, matching the old loop over `nextPendingConnection`. Accepted sockets get SOCK_CLOEXEC and so does the listener, so no child inherits them. In the destructor I reset the notifier before I close the descriptor, so Qt never watches a closed fd. I unlink only when `listener_` is valid, so a copy that never listened does not remove another copy's socket.

The header needs `int listener_ = -1` and a `std::unique_ptr<QSocketNotifier> calls_`, with a forward declaration in place of the `QLocalServer` include. Whether the build still has to link Qt's network module for other code needs a look. If this was its only user, the dependency can probably go. In the same pass I am also taking the form's style sheet out in favour of set fonts and a painted frame, since a style sheet slows every control's polish at start. That is separate from this file.

Tests should cover these cases. A first claim on a fresh temporary path returns true and creates the socket. A second `SingleCopy` on the same path returns false, and the first one's `onAnotherStart` fires once the event loop runs. After the first is destroyed, the path no longer exists and a new claim returns true without delay. A stale socket file with no listener is replaced and claimed. A path longer than `sun_path` still returns true.